Several error texts are still written as literals inside the code that throws them, such as the "cannot save" and read-only stream errors, and some new failure cases have no text at all. All messages of the picture library and its tool should live in the one shared place, so wording stays consistent and is easy to review.

Today the messages header holds the library's fixed texts as `std::string_view` constants, such as `kCannotResize`. Texts that need formatting are functions, such as `UnknownExtension`. Some throwing sites still bypass it. `TGraphic::SaveToStream` throws a literal "この画像は保存できません", and `TCustomMemoryStream::SetSize` throws a literal "読み取り専用のストリームです". I move both into the header as constants. The callers then pass `std::string(Messages::...)`, since the exception constructors take a string. Fixed texts stay plain constants, because only parameterised ones justify a function.

I also need texts for cases being introduced. `TBitmap::ScanLine` is gaining a check that rejects a row outside 0 to height−1. The tool probably needs messages for an empty picture, running out of memory and metafiles it cannot yet draw. Those call sites still need a look so that none keeps its own wording. The header comment should say it covers the tool as well. A test should pin that each throwing site's `what()` equals the matching constant, including an out-of-range `ScanLine` row.